The annealing search's header still depends on a separate outcomes header for its input type and names that type unqualified. Meanwhile the exhaustive search and the growth report now take the outcome model from the shared program model in the sortcost library. The search's options and result should use that same model, so that every search speaks one vocabulary. Its comment should also say plainly how threads, start inputs and progress reports behave.

The header declares search_options and search_result in terms of outcome_input, which comes from outcomes.h. The program_info pointer comes through sortcost/costs.h. Elsewhere the description of what decides a quicksort's answers (top bits, the order of low parts) has moved into sortcost/program_model.h. The exhaustive search now uses sortcost::partial_input from there, and the growth report uses program_info, encode and cost_of from there. Keeping a second outcomes header alive just for annealing would split the model in two. So I include program_model.h in place of both old headers and qualify starts and best as sortcost::outcome_input. The anneal signature itself does not change. The implementation and any callers that spell outcome_input bare, or include outcomes.h, still need a look.

While I'm here, the comment on anneal is vague about threads and progress. I'm rewriting it to say that the search runs on o.threads threads where they can be started. Each start input is costed, and a thread begins from the costliest of its share. Progress is reported about ten times a second from the first thread rather than from a thread of its own. That claim has to hold in the source file, so I'll check it there. I keep the promise that a one-thread run stopping at the target or the evaluation budget is reproducible for a seed. A test should pin that down, and should also check that the returned cost matches the program's cost of the realised best input.